Tests cannot set up script files whose names hold raw bytes that are not valid in the current encoding, such as a Latin-1 "é.TQS" left by an older system. Without such files, the loading, finding and replacing of these scripts goes untested. Tests need to create them and have them cleaned up afterwards.

The shared test support gives each test an isolated home, and cleanup today only checks for leftover message boxes. Files reach disk through QString paths, which go through QFile::encodeName. A name made of Latin-1 bytes that are not valid UTF-8 cannot be spelt that way. QDir probably cannot name such a file either, so removing the isolated home would likely leave it behind.

I will add a WriteNativeFile helper that takes a byte path and writes with std::fopen and fwrite, verifying that each step succeeds. Before opening, it records the path in a namespace-level list. cleanup removes every recorded path with std::remove, using std::exchange so the list starts empty for the next test. Files that were never created make remove fail, and that failure is harmless. The helper is used by the script-folder data rows and by the loadScripts test. Those tests should pin down that the Latin-1 name is offered, found and replaced.